When the first listed connection drops and a different link comes up in its place between two polls, the monitor treats this as one connection that never stopped. It keeps the old timer and cost running under the new name, device and address, and writes nothing to the log for the link that ended. This matters more now that links already up are listed ahead of ones still dialling, so first place can change hands. The switch should close the old connection and start a new one. Renaming the same link should not.

The scripted source that the engine tests use always answers handle 1 for whatever link is first. So the engine could never tell two different links apart, and a test could not even set up this case. The link registry now puts established links ahead of dialling ones, ordered by how long they have been up. That makes a change of first place between polls a real case. The source therefore needs per-link handles: each link gets its own when it is first listed, keeps it while it stays in the list, and status and address are looked up by handle. The engine probably keys the current connection on the name or on the connected flag alone, so an unbroken "connected" across a swap looks continuous. I want it to key on the first handle that list() returns, because a handle is what stays with a link and a name does not.

When the first handle changes while connected, the old connection should close at that poll's time, with its cost and the running total written to the log. The new one should then start from there: timer reset, the first unit charged at once, and the grand total carried forward. It should also come out of the tray as a minimized task-bar button, the way a fresh connection would. The fields must show the new link's name, device type and address.

The test should pin all of that down. It should check the two log sections with matching boundary times (0.24, then 0.12 with a total of 0.36), the reset TimeOnline, the updated fields and the minimized window. It should also rename the entry while keeping its handle and check that the timer just keeps counting, which guards against keying on the name.